When a wide (Unicode) application connects through the bridge, the target connection is now opened as a wide connection. Diagnostic records that get copied from the driver into the server's own diagnostic lists are still read with the narrow SQLGetDiagRec, though. Their messages may then not come through as the UTF-8 text that clients read. Messages loaded into the server's diagnostic lists after a driver call should be read in a way that matches how their connection was opened, the same as messages returned directly to a client, so that non-ASCII error text stays intact.

Today load_sql_diags works out which handle type it has and counts the driver's records with SQLGetDiagField. It then reads each record with the narrow SQLGetDiagRec into a 1024-byte buffer. If the reported length does not fit, it grows the buffer to length + 1, capped at INT16_MAX, and reads again. The narrow call does not care how the connection was made. The connect path now opens the target with SQLDriverConnectW for wide applications when the process's LC_CTYPE is UTF-8. The other diagnostic readers (sql_get_diag_rec, sql_get_diag_all) are moving to kyvek::server::diag_rec_text, which takes the owning connection_t. This loader is the one remaining place that reads the text narrowly, so its messages could differ from the ones the other paths return.

The fix is to find the connection and send both reads through diag_rec_text. A VEKS_DBC record is the connection itself. A VEKS_STMT goes through veks_stmt_dbc. A VEKS_DESC uses the descriptor's dbc field. Anything else, which here is the environment, gets nullptr, since no connection owns it. diag_rec_text probably falls back to the narrow call when dbc is null or the connection was not made wide. That needs a check in wide_text. I compute dbc once, before the loop, because it is the same for every record. The grow-and-retry logic stays as it is. It relies on diag_rec_text reporting the length in the same units as the buffer, chars of UTF-8. I still need to confirm that in the converting path, since a UTF-16 count would undersize the retry.

Tests should cover four things. First, a driver message with non-ASCII characters on a wide connection, loaded through this path, matches what sql_get_diag_rec returns. Second, a message longer than 1024 bytes still triggers the resize and comes back whole. Third, environment-level diagnostics still load with a null dbc. Fourth, narrow connections behave as before.